A grade's preselected fields come out in the wrong order. This happens when a field appears first in a class that has no scores in it and is preselected only in a later class. The fields should follow the order in which they first appear, class by class and column by column, whichever class preselects them.

Today preselectedFields walks the classes, and within each class the fields in its fieldOrder. It appends a name the first time any class preselects it. So the order is decided by the class that preselects a field, not by the class where the field first appears. Take a first class with 数学 then 语文, where 数学 is empty, and a second class with 语文 then 数学, both scored. The result is 语文, 数学. It should be 数学, 语文.

GradeScores already keeps fieldNamesFound, probably in order of first appearance across classes. I'll iterate that list and, for each name, look through the classes. I add the name as soon as one class has the column and its table preselects it, then break. I use constFind on columns rather than value(), so a class lacking the field is skipped instead of passing a default column index. A test should build those two tables and expect 数学, 语文.